When "All Games" is asked with a watch, the reader watches every sub-folder before it answers, and there may be thousands. The list should show at once, and the folders should be watched afterwards. A change made to any folder before its watch is set must still end up in the list.

Today the "All Games" branch gathers sub-folders through onSubFolder, and the watches are set up as part of the read, before the first answer goes out. With a large collection, that makes the user wait for watch setup before seeing a list that is already read. The reader already has a two-answer path: when sheetsPending is set, the list answers first and then once more, either unchanged or corrected. I can reuse that path instead of adding a new message. In the watched listAll case with no list error, I mark the list sheetsPending and skip the early watch. After answering, I watch the folder and the sub-folders gathered for it, comparing each stamp to its state before the read. The second answer brings the watch, or watchRefused, and carries the names again if anything changed. hideByName must still depend only on hasSheets.

The client has to accept the watch on that second answer, so RomFolderReader::onAnswered needs to install the watch there. The test should pin down the shape. The first done has sheetsPending set and zero watches. The second is unchanged and carries ListWatch. A game added to a letter folder afterwards must still fire file events.